Stopping the camera from another thread while Run(RunModeHumanDetect) is still starting the detection thread is a race today. If the stop lands after the camera shows as running but before the thread is up, the thread can start after the stop is done and keep running with nothing to stop it. The wanted outcome: whichever side comes first, the stop leaves no detection thread behind, the handle ends up opened, and the next detection run starts and stops normally.

Right now Run(RunModeHumanDetect) calls the plain Run() and, once that returns OK, starts the human thread with nothing to order it against a Stop on another thread. Stop only sets humanStop when humanRunning is already 1. So a Stop that sees the state as TofRunning while the thread is not yet marked running does not ask it to end, releases the block, and returns. The thread then starts afterwards and runs on its own. My fix has Stop hold runLock for its whole length. Run(mode) takes the same lock before starting the thread and gives StateError if the state is no longer TofRunning or mapView is already null. A stop that comes first therefore prevents the start, and one that comes later finds the thread marked running and ends it. On a failed start I have to drop the lock before calling Stop(), or the stop would block on it.

The test has to force the interleaving rather than hope for it. I use the FastClock onSleep hook so that only the stopper thread's one-second sleep, and only once per round, waits up to 2000 ms until either Run has returned or humanRunning is 1. That pushes the start into the window between Stop looking at the thread and releasing the block. Across three rounds it pins down that Run returns OK or StateError, humanRunning is 0 and the state is TofOpened. It also checks that a final run and stop still work afterwards.